When the player is given a file that is not a valid package (a text file, an empty file, a truncated download), the splash window stays on top and can hide the error dialog. After the learner closes the error, the player gives up instead of offering the file dialog to pick another package. In unattended runs (--screenshot, --quit-when-shown) a bad file should end the program with a clear message and exit code 3. It should not fall into an empty window or show warnings about content that never loaded. This matters because learners often get broken downloads and need a way to recover.

Today `openContent` takes a `Content&` and returns a bool that only says whether a file was found, not whether it loaded. `openContentFile` shows the splash, calls `open`, and on an exception calls `showException` while the splash is still up. Then `openContent` returns true whether or not the load succeeded. So `main` treats a damaged package as found and builds a `MainForm` over empty content. The existing damaged-package test even asserts that `openContent` returns true. The splash is a topmost borderless window, and a `MessageForm` parented to `QApplication::activeWindow()` may be owned by it and hidden behind it.

The fix is to have `openContent` say what actually happened. It will return an `OpenedContent` with a content pointer that is null unless the package loaded, plus the load error text. With the error text, `main` can tell "nothing named, nothing carried" apart from "named but broken" and print the right stderr line. I prefer building a fresh `Content` per attempt in a `unique_ptr` over passing the global in and resetting it. A half-opened object from a failed attempt then never leaks into the next try. It also means `installDocumentOpener` and `g_content` are wired only once real content exists.

The splash has to go before any dialog. I'll add `closeSplash()` next to `showSplash()`, safe to call when there is no splash. `MessageForm` will pick its owner through a helper that closes the splash first, so every dialog benefits, not just this path. The file-picking step closes it too. A package that loads after a retry shows the splash again through the normal load path and keeps it until the main window is ready.

Flow: if `open=` names an existing file, try it and mark it tried. Only if nothing was tried fall to the carried package. Then loop while there is no content: ask for a file, stop on an empty answer, load it. A successful later load clears the stale error. A missing `open=` file still falls through silently with no error. In `main`, unattended with no content exits with code 3 and one of two messages. Interactive with an error and no content gives up with rc 1. I should check that the `--screenshot` path writes the error text to stderr, since the test expects it there; that probably goes through the unattended message hook.

The test helper's answer hook is installed in `prepareRun`. I'll split it into `recordMessages()` so a test can install its own hook for real dialogs and then restore recording.

Tests need to pin down several things, using a real timer that presses keys on the active `MessageForm`:
- the error dialog is seen without the splash visible
- then the file dialog is offered, also without the splash
- picking the good package loads it and leaves the splash up
- Escape or Space on the error dialog closes it, and a cancelled file dialog leaves no content and a non-empty error

The cases use a text file, an empty file and a truncated copy of the package. The damaged-file test checks that the shown message matches `loadError`. The existing tests should assert no messages appear. Finally, run the real player with a text file under both unattended options. Expect exit 3 within a time bound, the "did not load" line, none of the empty-content warnings, and no screenshot written.